When an entry is selected in the configuration dialog's tree, the right-hand panel stays blank. Its command, parameters, start directory, hint, dialog type and text, window state, "minimize on run", "ignore access denied" and icon cannot be seen or changed. Users have to edit settings by hand to adjust a launcher entry. The panel should show the selected entry's fields and let them be edited, including picking an icon from a file. It should preview the button as the main window would draw it. Edits must land on the entry they were typed for, and a bad icon location must not raise an error.

Today `ShowAppItem` is an empty stub and `pnlApps` has no children. The tree, its drag-and-drop and the options page work, but selecting an entry loads nothing. I need to lay out the editor controls in `kConfigControls` under `pnlApps`: five edits, two combo boxes, two check boxes and an "Icon" group box. The wide edits stretch with the panel. In `FormCreate` I fill the combo items and create two icon buttons inside the group box. One is a preview; the other is "Browse", which opens the icon picker.

The existing pattern for routing `WM_COMMAND` is by control name, as with `IsOptionControl` and `OptionControlCommand`. I'll add a matching `IsEditorControl` and `EditorCommand`. I could write every field back on each `EN_CHANGE`. Instead I only mark `AppChanged` and `DataChanged` there, and write all fields back in one place (`chkIgnoreExit`) when a control loses focus. That keeps the entry consistent and avoids rebuilding strings on every keystroke. Filling the controls in `ShowAppItem` also fires change notifications, so a `FLoading` flag stops loading from counting as an edit.

The harder question is which entry receives the write-back. `CurrentApp` follows selection bookkeeping: `tvAppsChange` resets it and `DeleteNode` nulls it. Writing to it could put one entry's text into another. So I keep a separate `FShownApp` for the entry the controls were loaded from. `tvAppsChange` flushes before it changes the selection. `CommitTreeOrder` and `StoreTree` hand the order to `::StoreTree`, after which the nodes stand for fresh objects (in `StoreTree` they are deleted). Both must flush pending edits into the old objects first and then clear `FShownApp`, so nothing points at replaced entries. `DeleteNode` does the same before the object goes. `FormShow` clears it too.

For icons, `ShowEntryIcon` gives both buttons the entry's `IconLocation`, or the shell's default icon for `Command` when no location is set. If drawing throws, the button gets a blank one-pixel face instead of an error, as the header promises. `DrawPreview` takes the drawn icon, falling back to a plain face of the large system icon size. It then composes the caption with `SplitButtonCaption` and `ComposeButtonGlyph`, honouring the current `chkVertBar` and `chkSingleLineTop` settings, so the preview matches the main window. The picker opens on the command's folder. It loads the stored file and index only when `IsIconLocationFile` accepts the file; a location that `SplitIconLocation` rejects opens it on no file. Only `IDOK` stores `IconLocationFor(...)`, redraws the icon and preview, and marks the data changed. Cancel leaves the entry alone.

The header needs the new members: the two buttons, `FShownApp`, `FLoading`, and an `OnPickerShow` hook so tests can answer the modal picker. The shared config unit needs the code/item mappings for the two combos (`DialogTypeItem`/`DialogTypeCode`, `WindowStateItem`/`WindowStateCode`) and the path helpers `CommandFolder`, `IsIconLocationFile` and `IconLocationFor`.

Tests should check several things:
- Selecting an entry fills every control without setting `DataChanged`.
- After an edit, moving to another entry writes the edit to the first entry only.
- Deleting or reordering while an edit is pending does not touch a freed object.
- An unknown dialog-type or window-state code shows as item 0.
- Through `OnPickerShow`, `IDOK` with a library file stores "file,index", while cancel leaves `IconLocation` unchanged.
- A malformed location shows the editor without an error dialog.